The main window's toolbar cannot be arranged. Every toolbar, whether web, transfers or query, always shows its default items. A right click on it does nothing, so there is no way to add, remove or reorder items. When labels are shown under the icons, clicking a label should act exactly as clicking its button does. Each toolbar should keep its own arrangement between runs. An arrangement read back from settings, possibly written by another version, must never put items the toolbar does not allow, duplicates, or a missing search field on screen.

Today `KoContentView::setToolbarDelegate` creates a plain `QToolBar` and sets `Qt::PreventContextMenu`. On every delegate switch it clears the bar and adds `toolbarDefaultItemIdentifiers()` in order. The comment there says it outright: the display settings travel to the incoming delegate, but its items are always its defaults. So nothing about which items show, or in what order, is ever read from settings. The user has no entry point to change it either. Display keys such as the button style are the only part of `ToolbarConfiguration` that round-trips.

My plan has three parts. The window gets a toolbar subclass that can raise a customize request from its context menu and can lay out items from an identifier list. `ToolbarConfiguration` learns to read and write an item list. A small panel edits that list. I want the panel to work on identifiers and to be driven by a plain choices struct (allowed, defaults, current items, and a label function). That keeps it testable without a window and without a delegate, and `KoContentView::customizeToolbar` only has to fill that struct from the active delegate.

Reading stored items is where most of the risk lies, so `ToolbarConfiguration::items` takes the allowed and default lists and cleans what it finds. If nothing is stored, the defaults come back. Unknown identifiers are dropped. A real item appears at most once. The separator and the flexible space may repeat as often as stored, because a user can legitimately want two. The search field must always be there: if it is missing, it goes in front, and if it is present, it stays where the user put it. There is one more case. If nothing allowed survives, as when a transfers-only item such as `item_pause` ends up stored for the web toolbar, the result should fall back to the defaults rather than leave a bar holding only the search field.

The panel follows the same rules. Add inserts the chosen available item after the chosen toolbar row. Up and Down swap rows. Remove returns an item to the available list, except the search field, which stays. Defaults restores the delegate's list. The available list is always the allowed items not currently on the bar, in allowed order, with the separator always offered because it can repeat. `itemsChanged` should fire once per real change and never when a click leaves the list as it was, such as Remove on the search field. That way the live toolbar and the settings are only touched when something actually moved.

The label click matters once labels are drawn under the icons. The label area probably sits outside the tool button's own hit area in the new toolbar. The toolbar therefore needs to expose where each action's label lies and forward a click there to the action. Otherwise a user clicking the word "Resume" gets nothing.

The tests should pin each of these down. For the stored arrangement, one table should cover: nothing stored, a valid list kept as is, a bogus entry plus a duplicate (search prepended), repeated separators and flexible spaces kept, and a foreign item falling back to defaults. For the panel, one sequence of steps should walk through Add (including a second separator), Up, Down, Remove, a Remove that must not change anything, and Defaults. After each step it should check both lists and the signal count. In the existing paused-transfer test, I switch to text-under-icon, click the center of Resume's label, and expect the transfer to leave the paused state.